The test and fuzz sources are laid out differently from the project's house style. Access labels sit flush with `class`, single-statement loops share a line with their body, and some lines run past the column limit. Bring these files into line with the project's formatter so that diffs stay clean and consistent.

In the recording host, the `public:` label sits at column zero. Two helpers, Destinations and FailedPaths, put the loop and its push_back on one line. The failure-text builder in the same class has a concatenation that runs long. The other test and fuzz files share the same habits: protected labels at column zero, one-line for-bodies and function bodies, long EXPECT and Expect calls, and gtest and fuzzer headers set apart from the standard includes instead of sorted among them. The cause is probably that these sources were written before the formatter settings were applied or enforced, not that anything is wrong with their logic.

I run the formatter over these files rather than fixing them by hand, so that the indented access labels, the broken loop bodies, the wrapped calls and the sorted includes all come out the same way everywhere. No behaviour should change. The semantics of the test harness stay identical, and the existing tests and fuzz target passing unchanged is the check. The include reordering deserves a quick look to confirm that no header depends on being included first.